Every computed generation of a pattern tab currently keeps its own complete lock table, even though each generation adds only a few indices to the previous one. With large state counts and long lookahead this costs a lot of memory, and session loading has to budget for all of it. The lock step should be able to grow a single table in place and report exactly which indices it inserted, each once, so that generations can store only their additions. The result must match the current two-table definition. The lock step should also stay correct after an allocation failure partway through.

Right now `AdvanceLockTable` takes a `previous` and a `next` table. It sets `next = previous`, which needs a temporary copy when the two are the same object. It then scans every neighbourhood of the grid. For each raw index it has not yet handled, it computes the orbit under the symmetry and the canonical (minimum) image. If `previous` does not contain the canonical index, it inserts the whole orbit into `next`. Each call therefore produces a full table, and the sequence code keeps one of these per generation. The per-generation delta is only recovered afterwards, by comparing neighbouring tables.

I want a core form that works on one table and appends to an `added` vector each index it actually inserts. The existing two-table form then becomes a thin wrapper: copy `previous` into `next` unless they alias, run the in-place form on `next`, and use a vector kept in `LockScanScratch` for the list it throws away. That removes the self-copy special case. The sequence code can then append per-generation records instead of whole tables.

The first question is whether growing in place changes the answer. The skip test moves from `previous.Contains(canonical)` to `table.Contains(canonical)`. The table can gain a canonical index during the call only by inserting that index's whole orbit, so a class skipped because of an earlier insertion in the same call would have added nothing new anyway. The final table is the same. A table can also hold some members of an orbit but not its canonical index; the test's mixed tables do this. In that case I still insert the whole orbit, but I skip members already present. That keeps `added` limited to real insertions, and it also removes duplicates when the orbit lists the same image more than once. I also skip any image at or above `table.EntryCount()`, so nothing gets listed that the table cannot hold.

Exceptions are the next concern, since both `push_back` calls can throw. In the dense path, the `seen` bitmap lives in the scratch and is reused across calls. If a bit stays set, that index is hidden from every later call. So I push onto `touched` before setting the bit, and I wrap the scan in try/catch so `seen` is cleared on any throw before rethrowing, and on the normal path too. In the same way, I append to `added` before calling `Insert`, so a failed append never leaves an inserted index off the list. The memo path uses stamps and does not need this. When `stateCount` is out of range the function returns at once; the wrapper has already copied `previous`, so that case still gives a plain copy.

Several other places have to change with this. The header needs the new overload and an `added` vector in `LockScanScratch`. The sequence-extension code should switch from `lockTables` and `baseLocks` to a per-generation lock store. The `steps.locks` callback now receives a table and a vector instead of two tables. The refresh of delta sources no longer rebuilds `entered` by comparing tables. The load-memory estimate also changes, because generations no longer each carry a full table. I still need to check each of these call sites.

The random-grid test should extend the existing case. Grow a copy of the mixed table in place and check that it equals the two-table result. Then replay `added` onto a fresh copy of the mixed table, checking that each index is absent before it is inserted. The replayed table should equal the same result, which shows that nothing was listed twice, listed when already present, or inserted without being listed.